Subsystems reach the source-document template through process-wide singletons and casts of the app's document template, so the editor pieces depend on the app layer and ordering is hidden. Build and workspace setup should receive the app's document template directly from start-up wiring, with no global lookups.

Today installSubsystems calls installDocuments, installEditorAids, installBuild and installWorkspace, each taking only the app. Build then recovers the documents by dynamic_cast on app.documentTemplate(), and other code calls CQvasmDocTemplate::instance() or CWorkspaceCommands::instance(). The editor's EditorAids also includes the app's StartupDecision and CQvasmApp and registers its own startup steps. That is a layering tangle. I want the install functions to live in the app layer, so the headers move under app/ui: DocumentSubsystem, EditorAidsSubsystem, WorkspaceSubsystem.

installDocuments will return the CQvasmDocTemplate it creates, and I pass that pointer to installBuild and installWorkspace. This is better than keeping the cast in each lambda, because the dependency is explicit. Build holds it in a QPointer, since its startup step runs later and the template could be gone by then. Tests and the bench need updating. They should use sourceDocuments(app) or frame->findChild for the workspace commands, and should check that assembling and disassembling still open the right active document.